Today the only way to turn an incoming DIB into 24 bits is to import it straight into the picture frame. The widening step covers RLE unpacking and 1, 4, 8, 16 and 32-bit sources. Other work, such as handling pasted or dropped DIBs alongside the new copy and drag data sources, needs a 24-bit DIB without fitting it into the frame. The same widening should be reachable on its own, with the import behaving exactly as it does now.

Right now ImportDIB takes ownership of the handle through a GlobalHandle. It reads biBitCount and biCompression under a lock and unpacks BI_RLE8 and BI_RLE4 with RLEtoDIB. For any count other than 24 it widens with WidenTo24, after refusing counts outside 1, 4, 8, 16 and 32. Only then does it lock the result and call picture.FitDIB with kFrameWidth. The conversion and the fitting are tied into one function, so nothing else can get the 24-bit DIB. I'll lift everything up to the fit into WidenDIBTo24, which returns owned.release(). A 24-bit input comes back as the same handle, and every refusal becomes nullptr instead of 0. I'll declare it in the header with the ownership rule spelled out: it takes the DIB and returns the widened one or null. ImportDIB then becomes a short wrapper that wraps the result in its own GlobalHandle, returns 0 on null, and fits as before.

I'd rather keep one shared conversion path than have each caller repeat the RLE and bit-count checks. The WidenTo24 failure case no longer needs its own early return, because releasing a reset-to-null handle already yields null, and the library has reported why. A bad header still frees the input, because owned is destroyed. Tests should check that a 24-bit DIB comes back unchanged, that RLE and 8-bit inputs come back as 24-bit, and that an unsupported count gives null.